The window tests reach into the explorer widget's internals in two inconsistent ways. Some call inspection accessors straight on the widget, such as drag state, status text, menu, sheet, remote view and background settling. Others wrap it in a test-API object built from the widget. The test-only surface should sit behind one short, uniform entry point that all window test files include the same way. That keeps the production widget's interface focused on production callers.

Right now the action-window test builds `FileExplorerWidgetTestApi(*window)` inline to reach `completions()` for the pending background action. It pulls in "window_test_api.h" as a local header next to "window_fixture.h". Sibling tests instead call `drag_in_progress()`, `hovered_drop_target()`, `status_text()`, `sheet()`, `menu()`, `remote_view()`, `showing_remote()` and `settle_background()` directly on the widget. Those members probably exist on the widget only for tests. I want every test-only query routed through a single helper, `inspect(*window)`, declared in a header under files_app, so it is included as "files_app/window_test_api.h". That header probably moves out of the test directory. Then the widget can drop or hide those accessors, which still needs a look at the widget header and at any non-test callers.

I'd rather use a free `inspect` function than keep constructing the test-API object at each call site. The new form is shorter and reads the same everywhere. It can also cover the accessors that used to sit on the widget. The action, window, nearby and remote test files all have to switch their include and their call sites together, and any other file using the old header or the direct accessors needs a look too. Behaviour must not change. The pending-completion test should still refuse `files.refresh` and `files.unknown` with "failed: another file operation is still running" until `finish` runs. After that the completion should be taken exactly once.